On the table board's state menu, "预订" (booking) and "反结" (reverse settlement) are greyed out because the front desk has no screens for them. Staff need to take bookings and undo a settled bill from the board, then return to the affected table.

Today TableDesk owns the board, register, work, checkout screens and the ordering desk. It wires choosing, checking out and continuing at a table. BoardScreen disables the Book and ReverseSettle actions. Now it is getting bookingRequested and reverseRequested signals and a reveal(tableCode) that requeries the board and shows the table's department and type. The desk has to own the new screens so it can route those signals. I'm adding BookingScreen and ReagainScreen members, plus a WorkActions object. It probably collects work-screen operations the reverse path reuses instead of duplicating them in the desk. I'm also adding a private book(tableCode) handler and accessors so tests can reach the pieces.

Reverse settlement (reverseSettle) needs the system password, holds the table as free and reopens the bill. After it succeeds the table should likely open in the work screen through the existing continueAt. loadBookings now accepts no code for all tables, and the board probably still needs a look to see whether it flags tables with hasBookings. Tests should check that each menu entry reaches its screen and that returning uses reveal, so the table stays selected.